When an image asset fails to load, the trace only says it "could not be decoded". It does not say why, and nothing records which images failed. A screen or a user looking into missing art has to dig through traces by hand. The trace should carry the reason. Each failure should also be kept with its id and reason, first failure first, until someone clears the list, without growing without limit.

Today getBitmapData passes the bytes through loadWith with a lambda around BitmapData::fromPNG. A failure produces only the generic "could not be decoded" trace. A missing id produces only traceMiss, and a file that cannot be read returns null with no message at all. None of these leave a record behind. I will call fromPNG directly with an out-parameter for the reason, so the trace becomes "…could not be decoded: " plus that reason, for example "end of stream" for the broken test image. Whether fromPNG already takes such a parameter still needs a look. I drop loadWith here because it only knows success or failure.

The Library gets a vector of Assets::Failure (id and reason) with three reasons: "there is no such image", "the file cannot be read", and the decoder's own text. Only the first 16 are kept. The first failure is the one a screen would name, and a loop that keeps requesting a broken image must not grow memory. clearLibrary empties the list as well, and imageFailures() and clearImageFailures() expose it. The existing trace test needs the new suffix. A new test should check the order of failures, that a successful load like Kolbo adds nothing, that a flood stops at 16, and that clearing empties the list.